Three test files each carry their own private copies of helpers that read process figures from /proc, such as StatusBytes, and in places ResetPeak and BytesRead. The copies are identical and can drift apart. I want one shared place the tests include, so memory-measuring tests use the same definitions.

Today the photo-list test file defines StatusBytes and ResetPeak in an anonymous namespace. StatusBytes scans /proc/self/status for a field and returns its value times 1024. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size is measured from that point. The image-step tests hold the same StatusBytes. The JPEG decode tests hold it as well, plus BytesRead, which reads the rchar line from /proc/self/io. The StatusBytes copies match word for word, so keeping them apart only invites drift. I move all three into a shared header, processfigures.h, and each file includes it in place of its local copy.

In the decode tests only the helpers leave. The anonymous namespace stays open, because ScaledCounter still lives in it. Since the helpers are now in a header that several test sources include, they probably need to be inline, or declared there and defined once, to avoid duplicate symbols at link time. The build setup also needs a look so the header is found from every test target. Behaviour must not change, so the existing peak-memory and bytes-read tests are the check. No new test is needed.